If someone deletes the folder a recording is being written into, or the video file itself, the recording carries on as if nothing happened. Writes keep succeeding, but the frames land in a file nobody can reach, and the user only finds out afterwards that the video is gone. The recording should instead end promptly as a failed write, with an error message, while the camera keeps running. A recording that ends with no frames, and so leaves no file, should also say why. The dropped-frame count should mean "captured but not in the file".

The writer thread now treats a packet as good once the muxer call returns success. On a system where an open file survives being unlinked, removing the folder or the file changes nothing for us. Every write succeeds, `written` keeps climbing, and at `finish` we report a healthy recording of a file that no longer exists under any name. Nothing in `writeLoop` or `writePacket` can notice, because no call ever fails. The cause is that we only look at return codes. The path's link to our open file is never checked.

I want to check that the path still names the file we created. Right after `open` creates the file, I record its `st_dev` and `st_ino` with `stat`. In `writePacket`, after a successful write, I stat the path again and compare. A missing path, a different device or a different inode all count as "gone", and I call `fail` with a message that the video file or its folder was removed. That also catches a new file having been put at the same name, which a plain existence check would miss. A filesystem watcher might seem the obvious tool, but it needs an event loop and signals across threads. The writer thread is a plain `std::thread`, so polling is simpler.

Statting on every packet is wasteful, so `fileStillThere` throttles itself with a steady-clock timestamp and only really checks once 500 ms have passed since the last check. I set that timestamp at open, so the first real check comes about half a second in. Detection lags by at most about that much plus one packet, which is fine for ending a recording. When the check fails, the packet just written does not count toward `written`. That is right, because it reached nobody. A few points still need a look. If the stat at open fails, device and inode stay 0, and the later checks will probably all fail, which ends the recording. Renaming the folder also ends it, which I accept as the same situation from the user's side. The open-time stat uses `info.absoluteFilePath()`, while the check uses `path`. I should confirm those name the same file even when the caller passes a relative path.

The dropped-frame counting has drifted. `framesDropped` adds up `droppedEarly`, `droppedFull`, `droppedOther`, `encodeFailed` and the in-flight jobs left at the end. Frames still waiting in `toEncode` when a failure stops the writer are cleared without being counted, and every new way to lose a frame needs one more counter. The number users care about is simply captured minus written, clamped at zero with `qMax`. So I drop the separate counters, keep `droppedFull` for `framesQueueFull`, and note the meaning on the result struct's field. In the writer loop, a job the encoder failed on is still skipped silently. A comment should say that the gap repeats the previous frame.

In `finish`, when no frame was written, we delete the file. The result can then have no error at all, and the user sees nothing explained. I set an error saying no frame was recorded and no file was left, but only if no earlier failure already set one. That way the first real cause wins.

The test should use the pattern camera. It records into a subfolder of a temporary directory, waits until a few frames have arrived, then removes the folder recursively. It should then check that the recording ends exactly once, with reason `WriteFailed` and a non-empty error. Recording should have stopped, but the capture thread should still be running. The existing write-failure and unencodable-frame tests should keep passing with the simpler drop count.